When one display computer in the chain fails during a show, whether because its program never started, it stopped, or it has gone quiet, every display after it waits for reports that never come, and the rest of the wall stands still. A wall of displays 1, 2, 4 and 5 with display 3 missing should run as a chain of four. A display that goes silent in the middle of a show should be skipped once its answer is clearly overdue, and it should rejoin when it comes back. When every display is present and answers in time, the show must behave exactly as it does today.

Today the chain runs only on answer files. Timer1_Timer reads display 1's End answer straight from the exchange folder. Each watcherTimer(n) reads the Next answer of display n − 1 and hands the item on through handOver. Nothing watches whether a display program is running at all. If display 3 is absent, watcher 4 waits forever on a file that is never written, and watchers 5 to 16 wait behind it. The existing test, ADisplayThatDoesNotAnswerHoldsUpTheDisplaysAfterIt, describes exactly this stall. The displays already write presence files, so the knowledge needed to skip a display is there; the controller just never looks at it.

I want a wall timer that runs from construction, whether or not a show is on, at wallIntervalMs. It keeps the controller's own millisecond clock and polls a DisplayWall that judges presence by when it saw each file change on that clock, never by the file's timestamp, because the computers' clocks may differ. Pacing a skipped display needs one more piece: the time its answer would have come. So each display gets a Track holding the row it was last sent, when it was sent, an AnswerDue, flags for which answers have been seen, and a PassedAnswer for Next (plus End for display 1). When a display is passed over, the watcher after it reads the PassedAnswer through answerFrom instead of the file. That means handOver and the rest of the watcher logic stay unchanged. An absent display is stood in for at once; a silent one is stood in for when its answer was due. Silence means the presence file went away or the answer is overdue by DisplayWall::silenceMs.

I could also try rewiring the chain so that watcher n reads display n − 2 directly. That breaks the per-display timing and the repeat-round counting, so the substituted answer is the cleaner route. Passing over happens only while presentAfter(p) holds. If no present display follows, there is nobody to hand to, and the chain waits as it always has.

The edge cases need care. A display that comes back should pick up the next item that reaches it, not replay the one it missed. An answer repeated for an item that was already passed on must read as empty, or the item would be handed on twice. After a cut-off item the watcher may have to rewrite the job, which is what resend and missedRow are for. In still-picture mode sendToDisplayOne writes jobs for displays 2 onward with chained false, so those displays are not expected to follow.

Other code changes along with it. cmdDisplay_Click clears the tracks, calls m_wall.newShow(), and resets the job-write status, because a failure in an earlier show says nothing about this one. writeJob calls are routed through sendItem, which records what the chain expects. sendToDisplayOne calls takePassedAnswer after removing display 1's End file. refreshCells keeps a WallCell per display for the window. setPassOver(false) brings back the old waiting behaviour so tests can compare the two.

For tests, the simulated displays should stamp their presence files with virtual time so the result does not depend on how fast the test machine is. I will replace the stall test with one where displays 1, 2, 4 and 5 all show items 0, 1 and 2 while 3 and 6 onward are absent. I also need a test that, with every display present, the order of item starts matches the passOver-off run, a test for a display that falls silent mid-show and then returns, and a check that repetition still reaches a second round.